The planner currently values every sampled execution of a candidate shot by simulating all remaining stones of the end, which is slow and makes the later stones' play, chosen by a rollout policy, dominate the estimate. We want the option to stop the look-ahead shortly after the candidate, once the other team has replied, and estimate the rest of the end from a model fitted on real games. It should be settable from the command line, and playing every end out must still be possible by setting it to 0.

Right now the planner header says each sampled execution is "played out to the end of the end". In `sample_value` the loop runs from the stone after the root to `LAST_SHOT`, simulating every stone. It then scores the end with `GetScore`, clamps the result to `MAX_END_SCORE`, and turns it into a win chance with `opponents_.after_end`. Most of the simulation budget goes on stones far from the decision. Those stones are thrown by a rollout policy, which probably plays worse than real players do. A model fitted on recorded games can give a distribution over the end's score for the team with the hammer from a position part way through the end. Each score can then be weighed by `after_end` as before.

I'm adding a `leaf_after` option, default 1, meaning one stone (the reply) after the candidate. A private `leaf_value(state, thrown, hammer, game, belief)` sums, over the model's classes, the chance of each hammer score times `after_end`, with the score turned to the thrower's sign. In `sample_value` I compute `leaf_at`. When `leaf_after` is 0, or when the thrower plans its later stones (`ahead_in_last_end`), it stays at `CURLING_STONES`, because the model knows nothing of plans. I also never cut at `LAST_SHOT`, since the last stone is cheap to play out and decisive. `team` has to move up ahead of the loop. The `samples` comment changes to "looked at to the end". The command line gets `--leaf-after` with range 0 to 15, and a separate fitting tool builds the model from match records.

Tests should pin these down. With `leaf_after` of 0 the results must match the old fully played-out values. The cut must happen exactly at `root.shot_number + 1 + leaf_after`. It must never happen at the last stone or when `strong` is true. `leaf_value` must get the hammer sign right.